When a measurement for a brand-new series arrives between two refreshes, any paint in between (mouse move, window expose) can misbehave, probably crashing. Painting should keep showing what the last refresh drew, and the next refresh should add the new series.

`PlotWidget::Paint` loops over `m_model.series().size()` but reads `frame->decimated[s].columns` for each index. The frame is built only at refresh. So once the model gains a series that the frame lacks, the loop goes past the end of `decimated`. That is probably undefined behaviour and a likely crash. I could rebuild the frame inside `Paint`, but that would bypass refresh and make a paint cost as much as a refresh. Instead I bound the loop by `frame->decimated.size()`. A paint then draws only what the frame holds, and the new series waits for the next `Refresh()`.

This relies on new series being appended to `m_model.series()`, so that index `s` still matches `decimated[s]`. I should confirm that. The limits still come from the live model through `LimitsOf`. I also need to check other loops over the model's series, such as the readout or the legend, for the same mismatch.

The test adds two readings, refreshes and paints. It then adds a reading in a new series "other" and grabs without crashing. After a refresh, the image must differ.